Three CLI test files each carry their own copy of the same harness. Each has a small result struct and a fixture method that shells out to the vostrel binary, captures stdout and stderr to files in a temp directory, and returns the exit code and both outputs. The struct is named Result in two files and Ran in the third. These copies drift and add noise. I want all three CLI test files to share one harness and one result type, so that every CLI test spawns and captures the same way. The tests themselves should not change in behaviour.

In the general CLI test file, CliTest is a plain ::testing::Test. It holds a TempDir m_dir and defines two helpers. Vostrel(arguments) builds a shell command from VOSTREL_BINARY, redirects stdout to out.txt, stderr to err.txt and stdin from /dev/null, then runs it with std::system. It returns the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, along with both files read back. Path(name) joins a name onto the temp directory. The desktop CLI test and the pack CLI test repeat this almost word for word. Their result struct is Ran in one and Result in the other, and the pack fixture also has a Q helper that shell-quotes a path.

So the need is plain duplication. Three copies of the same spawning logic, under differently named result types, make any change to how the binary is run a three-place edit. The most likely such changes are how output is captured and how an abnormal exit is reported.

I'm moving the struct and fixture into a shared support header, support/command_test.h, in namespace testing_support next to TempDir and ReadHostFile. It will provide a CommandResult with exitCode, out and err, and a CommandTest fixture with Vostrel, Path, and probably Q, since the pack tests still call it. In this file the fixture has no extra members, so a type alias, using CliTest = testing_support::CommandTest, is enough. That keeps every TEST_F name as it is. The desktop and pack fixtures have their own SetUp or MakeTree, so they will derive from CommandTest instead of ::testing::Test. I'm choosing a shared base class over free functions because Path and Vostrel both depend on the fixture's temp directory. A base class keeps that state in one place, and the call sites stay textually the same.

Two edge cases matter. Keeping the exact redirect and quoting form, including </dev/null, preserves the current behaviour: a command that reads stdin sees EOF instead of hanging, and paths with spaces survive the shell. Keeping -1 for an abnormal exit matters because tests compare exitCode against 0, 2 and 64, and a signal death must not look like a success. The shared header will need whatever this file used for std::system and the wait macros. Once the local copies are gone, some includes here may become unnecessary, which still needs a look.

Within the three test files, local variables typed Result or Ran become CommandResult. The test build target has to compile the new header, or link its source if the helpers move out of line. VOSTREL_BINARY must stay defined for every target that includes it. The desktop support header is also dropping its own PackageMember and BuildPackage in favour of a shared package builder, and the key parser's parameter is being renamed from spec to line. Neither affects this file.

No new test is needed. The existing suite is the check. Init-then-STOP must still exit 2 and write screens [1, 2]. The bad-command-line cases must still exit 64 with their messages. Every --help must still exit 0 and print "Usage". Show must still print the charger state and "Finished VostrelHHT.". If all of these pass unchanged through the shared fixture, the extraction has preserved behaviour.